Opening or editing a very large patch is slow and uses a lot of memory. The scene's extent is recomputed from every item after each change, which is expensive. Blocks that are added to the scene or moved should still keep the canvas extent covering them, so that hit tests and painting stay fast at scale.

The scene will stop letting the toolkit recompute its extent from every item. Instead it grows a fixed scene rect in steps through coverArea, which cables and comments call when they are added or when their path changes. CanvasBlock has to take part too. Right now its itemChange handles ItemSceneHasChanged by only calling enterZIndex. For ItemScenePositionHasChanged it only updates the paths of its connected cables when indexScene is set. A block added or dragged past the current rect would fall outside the extent the index divides. It would still be found, but more slowly, and it could sit off the scrollable area.

So in both cases, when indexScene is set, I call coverArea with sceneBoundingRect. coverArea returns early when the rect already contains the area, so the common move costs little. The cable updates that follow also call coverArea themselves. An alternative is to hook into moveBlockItem and addBlockItem in the scene. But drags move the item directly, so itemChange is the one place every change passes through. A test should drag or add a block beyond the current sceneRect and check that the rect grows to step-aligned bounds that include it.